When a projector port is typed whose name contains characters Qt treats as placeholders, such as "%1", "%L1", "%%" or "[*]", the trial window probably does not show it as typed. The "Projector port:" label and the trial log line "… opened at 19200 baud" may have the port's own %1 or %2 replaced by other values, so the user sees a wrong port. Any text the user or a file supplies, such as port paths, file names and baud-rate texts, should appear exactly as it stands everywhere the program shows it. The trial window should be covered by a test that proves this.

The test for holding the upload and stopping during a trial currently answers the port question with a plain "/dev/ttyUSB1". With that value it cannot catch a message that reads the port as a pattern. The port goes through several places. It is opened on the fake projector, whose opened list must hold it. It appears in TrialPortLabel as "Projector port: " followed by the port. It starts the trial log as "0.000 s  <port> opened at 19200 baud". Any of these is probably built with QString::arg. If arg calls are chained, the second call replaces the lowest %N left in the string, and that can be one inside the port that was just inserted. The rate or a count would then appear where the user's "%1" was.

So I am giving the test a port made to break that. It is one QString, "/dev/ttyUSB1%1 %2 %3 %L1 %% [*]\"". It holds numbered markers, a localized marker, a doubled percent, the window-modified mark and a trailing quote. The test keeps it in a constant and uses that constant everywhere: the expected text input, the opened list, the label and the first log line. The expectations then stay tied to the exact text typed and are not retyped by hand. A single odd value is easier to read than a data-driven test, and one string carrying every hazard covers all of them in one run. The port is not a file name, so no guard for Windows is needed.

The production side that builds the label and the log line probably needs a look. Each message should put the port in with a single multi-argument arg call, or join the pieces so the port is never scanned again. Elsewhere in the project, chained arg calls in the CLI's report are being turned into multi-argument ones, and the file-command test is learning to check file names with the same markers in the title. This test should match that. The "%%" case matters because a multi-argument arg leaves "%%" alone, while some other routes might fold it to a single "%". "[*]" only matters in window titles, but including it here costs nothing. The trailing quote checks that the log does not quote or escape the port. The received line quotes the projector's answer, not the port.

The rest of the expected log keeps its values: sent 41, the 2 s wait, the skip at 0.500 s, the power command, the received "OK<CR>" at 0.501 s and "listening over" at 2.500 s. I am rewrapping those lines only to fit the longer first entry.

The test should show that the port round-trips exactly. The fake projector opens that exact string at 19200 baud. The label is the fixed prefix plus the string, unchanged. The first log entry contains it verbatim. Everything after the first entry stays the same.